The journal-name table is read as Shift JIS (code page 932). If its file is in another encoding, such as UTF-8, or has damaged bytes, the names load with replacement characters. The next save then writes that garbled text over the file and the original names are lost for good. The same goes for a file that exists but cannot be read: the defaults are used, and saving can overwrite the real file with them. I want loading to report which lines did not read exactly. The file should stay untouched on save unless the person has agreed to replace it.

Right now ParseJPcode decodes each line and stores the cleaned name, whatever the decoding lost. JPcodeLoad reads the file head. If that read fails, it silently falls back to DefaultJPcodeTable and returns false. JPcodeSave always serialises and writes atomically. Nothing on the table remembers how it was obtained, so whoever saves next can overwrite a UTF-8 or damaged file, or a file that could not be read at all, with lossy or default content.

I will record provenance on the table itself: the 1-based line numbers that did not decode exactly, and a flag for "not read". Because the table travels to whoever eventually saves it, the save check needs no extra bookkeeping from callers. The comparison operator is defaulted, so both fields join equality. A test expecting the default table after a failed read must now expect it with notRead set. For detecting inexact lines, "decodes without U+FFFD" is not enough. Round-tripping catches characters that decode but encode back differently. Test cases should show that the NEC-selected IBM rows still read as exact (both forms of the same character), while UTF-8 names and a cut double-byte lead byte do not. Lines are counted over the header as well. "3d" and "J" files have two leading lines before the names, so the count starts there. Only lines actually read are checked.

JPcodeLoad returns false with an error naming the file and the lines, but keeps what was read so the program stays usable. JPcodeSave refuses by default, with a message saying the file is unchanged. A trailing overwriteInexact parameter lets a caller proceed once the person agrees. I also expose a small predicate so callers can decide whether to ask first. I prefer this to refusing the load outright or silently re-encoding: the table stays usable and the decision stays with the user.

Tests should pin down that the load result and the line list match, that a refused save leaves the bytes identical, and that an agreed save writes the edit. A folder sitting in the file's place must give an error and must not be written over. Callers that save this table probably need a look for a confirm prompt.